The killed-runs command-line test only checks that ManyA and ManyB come back with whole rows. It never checks their key indexes, so an index left stale or short after a kill goes unnoticed. The test should also confirm that each index matches the live rows.

KilledRunsLeaveEveryTableWhole kills the server mid-write and then queries ManyA and ManyB for counts and minimum ids. Those queries prove the data file is consistent. They say nothing about whether each index still has one entry per live record with the right key, or whether its branch keys still bound their children. The DBF tests already have a comparison that does exactly this, IndexMismatch. It sits as a file-local helper there, so I move it into a shared DBFIndexCheck header and include it from both places rather than copy the logic.

After the existing queries, I call RegisterDBFIndexFiles once and then, for each table, OpenTable on the output directory. I assert that IndexHooks is a TDBFIndexTableHooks, so a table that opened without its index fails loudly. Then I expect IndexMismatch to return an empty string, with the table name streamed into the failure message. Deleted records must stay excluded from the expected set, as the helper already does.